Refreshing instance status blocks the window. The refresh waits a second per instance and probes ports, and meanwhile the manager window stops answering. The Qt front end needs to run that refresh without freezing the UI, and it must still get the same results as today's RefreshStatus.

RefreshStatus does everything in one call on the UI thread. It waits, probes each port through m_probe using the document's clock, and writes the statuses into the rows. Because each instance costs a one-second wait, the window freezes while it runs. I can't just move RefreshStatus onto a worker, because it touches document state that the UI thread also reads. So I'm splitting it into three steps. PlanStatusProbes runs on the UI thread and records each port, whether to wait first, and which row it sets. The mail or chat row is named directly; otherwise every row with that port is set. RunStatusProbes is static and only takes the plan, the probe function and a caller-supplied Clock, so a worker can own a clock that it can stop. ApplyStatusProbes writes the results back on the UI thread.

One edge case: rows may change between planning and applying. The results then belong to the rows as they stood at planning time, and that contract needs to be documented. PortProbe exposes m_probe so the worker can call it. The controller will run the middle step on its thread. A test should check that the stepped rows equal those from a whole RefreshStatus run with the same alive ports. It should also check that the worker clock sleeps 2000ms for two instances while the document clock sleeps nothing.